Three objects in ObjectAlloc memory each hand-write the same reference-counting identity: the window, the display device and the runtime. Each has its own AddRef, Release, destroy-and-free path and object pointer. The copies have already drifted apart in small ways. One shared version is wanted, so the lifetime rule lives in one place and new objects stop copying it.

Today WindowIdentity, DisplayIdentity and RuntimeIdentity each derive straight from IUnknown. Each stores an object_ pointer and defines AddRef as a pre-increment of refCount. Each Release decrements the count and, at zero, runs the object's destructor and then ObjectFree. They differ only in small ways. DisplayIdentity keeps the count as int32_t before casting. The runtime goes through a DestroyRuntime helper. Only DisplayIdentity exposes object(). I want a class template parameterised on the object type, next to ForwardingPair, that owns AddRef, Release and object() and leaves QueryInterface pure for each identity.

Release has to copy object_ into a local before destroying, because the identity itself is a member of the object. Each identity then inherits the constructor and keeps only QueryInterface. The out-of-line AddRef and Release definitions and DestroyRuntime go away. object_ becomes protected so any QueryInterface that uses it probably still compiles. Callers of DisplayIdentity::object() need a check that the inherited accessor still works for them. A test should pin down that the last Release destroys and frees the object exactly once, and that each AddRef and Release returns the new count.